Importing a CSV file into a connection table accepts almost anything. A renamed picture, another table's export, an empty file or a file with an unclosed quote can overwrite the table. Semicolon-separated files, which spreadsheets in German locales write, are not read as such. An import that leaves fewer lines than the table has replaces them without any warning. Each bad file should be refused with a message naming the line, and the station file should keep its bytes. Semicolon files should import like their comma twins. Dropping lines should need a confirmation, and answering no should keep them.

Today the CSV import reads whatever file is chosen and rewrites the active table from it. The title row is never compared with the table's titles. The importer tests even state that "a title is never stored, so it may hold anything". An empty file imports as a title row and one empty line, so it replaces every line. A file split on semicolons comes in as one wide column per line. When the imported table is shorter than the current one, the extra lines disappear without a question. Each of these costs the user station data.

Under the new rules the first line must be the title row of the active table. If it is not, the import is refused with "Datei abgelehnt: Zeile 1 ist nicht die Titelzeile der Tabelle TCP/IP". The message names the first column that differs, what it holds and what was expected. For the serial table's export the first column "S" matches, so the message points at column 2, "Name" instead of "Protokoll". The empty file also fails at column 2. Probably an empty first column is tolerated, and I need to check that in the header comparison. A quote that is never closed gets its own refusal naming the line where it opens. A PNG shows its first byte decoded as Windows-1252, which confirms the message reports the decoded text and not raw bytes. In every refused case the station file must keep its bytes and the TCP grid must keep its three rows.

For separators I want detection, not an extra setting for the user. If the title row splits correctly on semicolons, semicolons separate the fields. A semicolon inside quotes in a comma file, and a comma inside quotes in a semicolon file, must stay as data. The test swaps the two characters across a whole file, imports both versions and expects the same first line. The second line is "a;b" in one case and "a,b" in the other.

Before dropping lines, the import asks. The question reads "Die Tabelle TCP/IP hat 2 Zeilen, nach dem Import hätte sie 1. Zeilen ersetzen?". Answering no leaves the file byte for byte. Answering yes sets AnzahlTcp to 1. The existing tests that import a single line into the two-line fixture now hit this question. So the Import helper gets a `fewer` argument that queues a yes before any message. The cleaning test and the decoding test pass it.

The fixture changes too. Several tests did their own SaveClick before taking the "before" bytes, one with the comment that a second save settles the section order. I move that into the fixture: a save-as back to the same path settles the file, then the recorded prompt calls are cleared, so later checks on Calls().back() see only the import's question. The per-test saves go. Saving now probably leaves an unchanged station alone, so those saves may not settle anything; that needs a look.

One expectation moves for a reason outside the import. The default line now takes the first free Local ID, so the TCP export test expects 1 where it expected 0. The importer unit tests elsewhere must drop the "title may hold anything" case and the empty-file-is-Ok case. They also need the real EMail title with "Empfänger", and should use the EMail table where they only test code-page decoding.